The demo can only start its music at the top of an order, and every row start it plays fires that row's sync calls. There is also no way to hold the music still. I want to start the show from any position in the tune, and move the music to any row during a run. The new row should act as already reached, so its sync calls do not fire a second time. I also want to pause and resume with no gap or skipped samples, and to know how many seconds have played since the song was started or moved. This is needed for fast iteration on a single scene.

Today the mixer has one way to go silent: `render_block` fills the output with zeros and returns 0 only when no song is playing. Otherwise it renders chunks from libopenmpt and reports row starts by comparing the current order and row against `mixer.order` and `mixer.row`. `seek_locked` always places the song at row 0 of an order and, for the playing song, sets both to -1. That makes the first row count as fresh, so its Zxx sync calls fire. Nothing can hold playback where it is, and nothing can land on a middle row.

For pausing, I want a per-song `paused` flag that `render_block` checks next to the null check. It returns silence and no row starts, and it leaves the openmpt position untouched. Resuming then continues from exactly the sample that was held back. Clearing `mixer.playing` instead would lose the song, and going back through `FMUSIC_PlaySong` would reset `handed` and seek to order 0. The flag lives under the mixer's lock, as do the reads and writes in `FMUSIC_SetPaused` and `FMUSIC_GetPaused`. So once setting it returns, no render of that song should still be under way. The callers rely on that: they pause, drop the pending sync count, and move, without a callback slipping in between.

For moving, I generalise `seek_locked` to take an order, a row and a `seen` flag. `FMUSIC_PlaySong` and `FMUSIC_SetOrder` keep their current behaviour by passing row 0 and `seen` false. A new `tracker_sound_seek` passes `seen` true, which sets `mixer.order` and `mixer.row` to the target. The target row is then not reported as a new row start, and its sync calls are skipped. The caller replays the syncs through that row itself. That only touches the mixer when the song is the playing one. For a song that is not playing, the openmpt position and the counter still change. The seek checks its arguments before taking the lock: the song must not be null, the order must be within `layout.orders`, the row must not be negative, and the row must be below the pattern's row count in `layout.patternRows`. It also guards against a pattern index beyond that table.

For the clock, each song gets a `rendered` frame count. It is reset in `seek_locked`, so it restarts on play, on a new order and on a seek. It grows by `got` per chunk, not by `chunk`, so silence padded after the song ends does not count. A paused song never adds to it. `tracker_sound_seconds` divides the count by `mixer.rate` under the lock.

Other things have to change with this. The header needs declarations for the pause calls, and there should be a separate clock header for the seek and seconds calls. The music layer needs to start paused and gain jump, pause, seconds and reload helpers. The test stubs that log FMUSIC calls need entries for the new functions. The entry point can then start paused, seek, replay syncs and resume.

A test should pin down several things. Seeking rejects an order past the end, a row past the pattern, a negative row and a null song. After seeking to order 2 row 0, that row's Z20 is not called, and Z21 and the restart's Z10 come as they would after SetOrder. While paused, the output is all zeros, no calls are made, and the seconds stay fixed. After resuming, the samples match an unpaused run exactly.